When I press Run several times in quick succession in the window without giving a seed, the runs can all get the same seed, because the window seeds from the clock in whole seconds. Each run started without a seed should get a different seed, as command-line jobs already do, and the results page should still show which seed each run used.

Right now CSheet's seedSource defaults to FloweringModel::ClockSeed. The comment says that seed is in whole seconds, so any runs started within the same second get one seed and produce identical results. The runner side already has FreshSeed in the experiments header. It draws from the system's source of randomness precisely so that jobs started in the same second differ. Its header comment even says the window keeps the clock, which is now the wrong split. The simplest fix is to point seedSource at &FreshSeed, include the experiments header in the sheet, and update both comments. I am not adding a finer-grained clock, because milliseconds would still collide for fast repeated presses, and I would rather have one source shared with the runner. Tests still replace seedSource with a fixed seed, so the seed-field repeat test should keep working.

The test should press Run four times in a row, far faster than one second, clearing prompts between runs. After each run it reads the kLastRun label on the results page and takes the text between "seed " and the next comma. It asserts that the seed text is non-empty, so the seed is always reported, and then that the four seeds are distinct. This needs a NewSeeds fixture that keeps the default source and has a temporary output folder.